Several of the native extension sources each define their own one-line alias around the shared module-global lookup: a single-letter `G` here, a file-local `global` in the chart sources. The aliases add nothing, hide which module a name is resolved against, and differ from file to file, so readers have to chase a local helper to learn that it is the shared lookup. Call sites should state the lookup plainly and the same way everywhere. Behaviour has to stay exactly as it is: each name is still resolved at call time, so rebinding module attributes keeps working.

Right now this file declares `G(const char *name)`, which just returns `kv::global(MODULE, name)`. Most Python-level dependencies go through it: `pd` and `np` in `index_order`, `pandas_diff`, `first_difference`, the resample and Hampel paths, and also `datetime`, `_is_leap_year` and `fast_mad`. Those last three are compared by pointer against `own_is_leap_year`, `own_datetime` and `own_fast_mad` to decide whether the native fast path may run. The helper is a pure alias with no caching and no logic. Its only cost is that the call site no longer says what is looked up or where.

The chart sources have the same pattern under a different name, a file-local `global`. They are moving into `kv::series_chart`, and they are dropping a local `text` in favour of `kv::text_of`. A one-argument `global` declared inside a namespace nested in `kv` would hide `kv::global` for unqualified calls, which is a trap. Doing the same cleanup here keeps every source spelling the lookup identically as `kv::global(MODULE, "...")`.

I considered putting a shared alias in a common header instead. But the alias depends on each file's own `MODULE`, so it would need a macro or a template parameter, and that is more indirection than it saves. Keeping `G` but renaming it to something descriptive would still leave one private wrapper per file. Writing the qualified call inline is the plainest choice, and it matches what the other sources now do.

The important property is that nothing gets cached. Each call site must still resolve the name at the moment it runs. The identity checks in `create_normalized_dates` and `native_hampel` depend on this: if a user rebinds the module's `fast_mad`, `_is_leap_year` or `datetime`, the code must notice and fall back to the pandas route. `pandas_hampel` likewise has to pass whatever `fast_mad` is bound to at call time into `rolling.apply`. The normalize-date lambda looks up `pd.NaT` and `datetime` on every invocation, and `_is_leap_year` whenever the date is February 29, and that stays so. I keep each replacement a literal one-for-one swap, with no hoisting into locals beyond the `pd`/`np` locals that already exist. The condition in `create_normalized_dates` gets long once the two lookups are spelled out. It is still a single boolean expression, and I may rewrap it for the formatter without changing its order or short-circuiting.

Other places need checking too. There may be other sources with the same kind of alias that should get the same treatment, and I still need to look. `G` must not be referenced from anywhere outside this file. Removing `G` also leaves an empty line where it was, which is harmless.

The tests should pin the dynamic lookup rather than the refactor itself. Rebinding the module's `fast_mad` to a Python function must make `filter_with_fast_mad` produce results through the pandas route. Rebinding `_is_leap_year` or `datetime` must make `create_normalized_dates` take the per-element path and honour the replacement, including the February 29 case against a non-leap reference year. With the originals bound, the outputs of the native and pandas routes should still match for `first_difference`, `resample_timeseries_data` and the Hampel filter. The existing suite for these functions should pass unchanged.